The built-plug-in real-time test checks only that no process call allocates, on any thread, including the first call of each new audio thread. A process call that frees memory goes unnoticed, and freeing into the heap on the audio thread breaks real time just as allocating does. The test should also fail when any process call frees, and report which thread and call did it. The counter it uses should count frees alongside allocations.

Today the test loads the plug-in with dlopen and runs kBlocksPerThread process calls on each of kThreads fresh threads. Around each call it starts and stops the allocation counter, stores the count, and then expects every entry to be zero. The counter hooks operator new and malloc but passes free and operator delete straight to the heap, so a block the audio thread hands back goes uncounted. That is a real gap. The event stock's block caches send a freed block back to the heap once they hold kMaxBlocks. Events queued on the building thread while the master is built are freed in the first block, into a stock that is already full.

I keep one counting window for both measures. startCountingAllocations resets the free count too, and free counts non-null blocks while counting is on. operator delete counts only when TS_COUNT_MALLOC is off, so a delete that goes through free is not counted twice. In the test I read countedFrees right after stopCountingAllocations and store it in a second vector, reserved up front like the first so the test itself does not allocate inside the loop. Then I check both vectors with a thread and call message, the second one marked as frees.

The check will fail until the stock makes room for that first-block burst. Fill needs to let its caches keep at least twice the records and payloads it tops up, so the first block's frees stay in the cache. The test has to pin down that every call, the first on each thread included, frees nothing.